The trust tests that run korvane-cli each build the same process environment by hand: take the system environment and point XDG_CACHE_HOME and XDG_DATA_HOME into a temporary home folder. The same three lines appear in four tests. Two other tests also create a card's dashcam folders by hand even though the file already has a helper for that. Copies like these drift apart, and more tests of the command line are coming. Each test should state its setup once, in the shared form, so that the tests stay short and consistent.

Right now four tests build the environment for korvane-cli the same way. Those are the one where a card's files never replace the user's, the card-save test about holes, the missing-tool start test, and the card-save test that covers Ctrl+C. Each one declares a mutable QProcessEnvironment from QProcessEnvironment::systemEnvironment(), then inserts XDG_CACHE_HOME as home.filePath("cache") and XDG_DATA_HOME as home.filePath("data"), where home is a QTemporaryDir. The point is to keep the CLI's working and tools folders inside the test's temporary home and out of the real user's. Because the same lines are copied four times, anyone who writes a new CLI test has to copy them a fifth time, and any change to which variables matter has to be made in every copy.

I will put those three lines into a small free function, withHome, that takes the QTemporaryDir by const reference and returns the environment. Its comment will say what it is for: korvane-cli's environment, with the working and tools folders in home. I want a plain function in this file, not a fixture class. The tests are plain TEST cases, and each one already declares its home directory alongside its other temporary directories, sometimes in the same declaration as cliFolder. A fixture would force those declarations to move and would add member state for no gain. A value-returning function also lets each caller hold the environment as const, since none of them changes it after building it. Passing the QTemporaryDir, not a path string, matches how the callers already hold home, and filePath on it behaves exactly as it did inline.

I will place the helper just above makeCardFolders, next to the other shared helpers. Then it is defined before the first test that needs it, and it sits alongside similar setup code.

The same kind of duplication shows up with card trees. The test about a camera that cannot be taken out, with sixteen channels of sound, and the test about settings saved for the dashcam both call QDir().mkpath for "mov/normal" and "cfg" on their own, in different orders. makeCardFolders already exists for this, and its comment says a card without those folders is read only in part. Switching both tests to makeCardFolders(tree.path()) makes their trees match every other test that uses it. I still need to check that makeCardFolders creates at least mov/normal and cfg, because both tests then write cfg/bbox.ini, and one also writes cfg/bbox.cfg and a recording under mov/normal. If the helper makes extra folders, that should be harmless, since a fuller tree is what the card reader expects. Still, the settings test probably checks what a card load does, so I want to make sure no extra folder changes that outcome.

None of this should change behaviour. The environment values are the same strings, and the helper's copy comes from the same system environment, so XDG_CACHE_HOME and XDG_DATA_HOME still point into the home temporary directory for each call to korvane::test::run. The expectations stay as they are: the fifteen files beside the user's, the saved-type listing that contains 9223372036854775807, the missing tool named in the message, and so on.

No new test is needed to pin this down. The existing tests are the check, and they should pass unchanged with the helpers in place. The usage text now also says that OUTPUT and OUT may not be the recording read itself. Any test of that rule that runs the CLI should use withHome rather than building the environment again, and that is part of why I want the helper in place first.